Printing a screen gives inconsistent results. This print routine opens the printer and scales the page by hand, and the controller's print-screen does the same thing its own way with different messages. Artwork text hardcodes "DejaVu Sans" or "Arial", so it renders differently or falls back badly where those fonts are missing. Printing and artwork fonts should behave the same everywhere, and the user should get the same feedback on success or failure.

Right now stampaSchermata starts a QPainter on appPrinter() itself. If begin fails it shows "There are no printers installed on PC". Otherwise it takes the viewport, scales the page to fit while keeping its proportions, and renders the children. FormMDIControllo::stampaSchermo has its own copy of this logic, but it measures the area with pageRect and has its own failure text. Two copies drift apart, so I am moving the job into one shared printing helper in the platform layer. stampaSchermata becomes a single call to printPage. The controller uses the outcome-returning printWidget, with tellPrintFailure and tellPrintedFile for the messages. I still need to check that printPage keeps the zero-size guard that the old code had.

For fonts, iconaStampa builds its label with a literal "DejaVu Sans". I am replacing that literal, and the same pattern in the other artwork and label code, with sansFamily() from a new Fonts header, so every place resolves the family once and the same way. A test should confirm that printing a zero-sized widget does not crash and that sansFamily() always returns a family that is actually installed.